The sources are formatted inconsistently. Some statements are wrapped well short of the width the project uses, while others, such as a long printf in the render-comparison tool, already run past it. Switch-case bodies and short function bodies are also laid out differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs carry no formatting churn.

In this file, the comparison tool's main reports a shape mismatch with a printf whose arguments wrap early. It computes distanceDb across two lines even though the expression fits on one. Its final summary printf keeps a format string long enough that the call already overflows the width the other files are moving to, which looks like about 120 columns. The code itself is fine. The layout is simply the product of several line widths and manual wraps. I'll let the formatter reflow everything under a single configuration rather than fix lines by hand. Hand edits would drift again, while one pass over every file (the INI document, WAV writer, voice filter, glyph cache, synth, tests, host and render driver) makes the result reproducible.

Nothing semantic may move. The format strings and the order of the printf arguments must stay exactly as they are, and so must the INFINITY fallback when differenceRms is zero, the pass condition comparing maxAbs against maxDifference and distanceDb against minDistanceDb, and the return codes. Where the literal alone nearly fills the line, the formatter breaks right after the opening parenthesis, and that is acceptable. To check, I'll rebuild, rerun the existing tests, and confirm that running the formatter a second time produces no further edits.